The simulated module treats a correct heartbeat reply as bad if it arrives after the next heartbeat has gone out, because it only checks against the newest one. A real host may answer in order but late. Such replies should count as correct and, separately, as late. Only a value that no outstanding heartbeat asked for should count as bad, so the stats match what the host actually did.

Right now `heartbeatReply` compares the incoming value only with `heartbeatExpected_`, which holds V + 2 for the most recent heartbeat. When `tick` sends a new heartbeat it overwrites that value, so a right answer to the previous one lands in `heartbeatBadReplies`. I'll keep a `std::deque` of replies still due, oldest first. `tick` pushes onto it and trims it to a small bound, since a host that far behind isn't really answering. `dropLink` clears it along with `heartbeatExpected_`. I'll also add a `heartbeatLateReplies` counter to `LinkStats`. I keep `heartbeatExpected_` because it still marks whether the newest heartbeat went unanswered, and the missed count probably depends on it. So I reset it only when the matched entry is the last one in the deque.

Since the host answers in order, a match consumes that entry and every older one. Values alternate between two possibilities, so the deque holds duplicates. Searching from the front takes the oldest due entry, which is what in-order answering means. A repeated reply after its entry is gone becomes bad, unless a newer due entry holds the same value. The test should send two heartbeats without answering, then reply to the older one, repeat that reply, and reply to the newer one. It should then expect one late reply, one more bad reply, and the missed count to still advance.